The model layer spreads its outward hooks (graphics services, progress reporting, its clock, and similar) over several separate registries, each with its own reset. Tests and the shell must remember to clear each one, and missing one leaks state between runs. We want one consolidated set of model hooks with a single reset.

This benchmark file is one of many callers of the old split. Before running the four-layer TEM inversion, BM_TemInversionFourLayers clears TEM state and then calls RESET_GRAPHICS and RESET_PROGRESS separately, pulling in model/graphics_services.h and model/progress.h to do so. Once graphics services and progress (including CLOCK, which the shell tests swap) live together in model/model_hooks.h, those two headers and resets go away. The benchmark should then call RESET_MODELHOOKS once, so the inversion runs against default hooks with nothing left over from an earlier benchmark.

The rest of the file stays as it is. RESET_TEMSTATE, the truth sounding built from ONE_SWEEP and FOUR_LAYERS, LNVAM2 and CALC_TEM keep working. Other tests, the plot fixture and the shell's RESET_SHELL need the same swap. The benchmark asserts nothing, so what counts is that it still compiles and runs from a clean state.